A jack's kind (audio, control or pulse) is passed in by whoever builds the socket, so it can disagree with the module's actual port. For example, utility bays differ: IN and OUT are audio in bays 3 and 4. The rack judges cable drops by kind, so each socket should take its kind from the module's own port definition instead.

Right now the Jack constructor takes a Port::Kind argument, and each caller decides it: the sample panel, the widget plate and the tests all hard-code one. Nothing links that value to the port the socket stands for. Yet the rack judges cable drops by `kind`, so a caller that guesses wrong lets a wrong drop through or rejects a good one. The mm bays make this easy to get wrong, because a bay's IN input is control in one bay and audio in another.

I will have the constructor take the instance key and derive `kind` from the module type table through moduleTypeFor. The lookup goes in a static kindOf so tests can check it without building a Jack. An unknown key or an out-of-range port falls back to control, which keeps construction total. Every caller now has to pass a real key and port index. The tests should check per-bay kinds, pulse ports on seq2 and midi, and the fallback for unknown keys.